The image cache currently only holds bitmaps and can clear them. Nothing in it actually loads an image. Controls need to get the installer's embedded PNG resources at natural size or scaled to a DIP size for the current DPI. They also need image files from disk shown as small avatars, and a way to draw a bitmap stretched into a rectangle. A missing resource or unreadable file should not stay cached as a failure, so a later request can succeed. Bitmaps must also never outlive GDI+.

Right now the cache is a map from key strings to owned bitmaps, with `Instance`, `Clear` and `Size`. The header comment already describes keys like "res://ID", file paths, and "|WxH" suffixes for scaled copies, but nothing produces them. It also says `Clear` runs at shutdown while GDI+ is still up, and that relies on someone remembering to call it. I want loading methods for an RCDATA resource at natural size, a resource scaled to width × height DIP, and a file scaled to a fixed 30 × 30 DIP. I also want a static draw helper that stretches a bitmap into a device-pixel rect and does nothing when the bitmap is null.

Scaled keys should carry device pixels, not DIPs. At 144 DPI a 24 × 24 DIP request becomes "res://104|36x36", so each DPI gets its own copy. The unscaled source stays cached next to it under "res://104". I'll route everything through private `Find` and `Store` helpers. `Store` drops a null bitmap without writing an entry, so failed decodes are never remembered and a file that appears later still loads.

The default constructor becomes a real one. It registers a release hook with the GDI+ session that calls `Clear`, so every session empties the cache before it stops. That is sturdier than relying on one shutdown call, and it matters for tests that start and stop sessions repeatedly. A `Contains` accessor lets tests check keys. Tests should pin down several things. A repeated load returns the same pointer. Scaled width follows DPI. Both the source and the scaled keys exist. A missing id adds no entry. A file load retries after the file is written. Clearing before deleting the temp directory is needed because GDI+ probably keeps the file open while its bitmap lives.